When a replacing upload is abandoned on NFS, its passing file is removed while still open, so NFS keeps it under a hidden ".nfs..." name until close. The abandoned upload should leave nothing behind, and the passing name must still be removed only while it is this file's.

Today the TTransferFile destructor calls RemovePassing before closing fd_. RemovePassing fstats fd_, lstats passing_, and unlinks the name only when both have the same device and inode. Unlinking a file that is still open is what makes NFS keep it under a ".nfs..." name. The fix is to close fd_ first and then remove the name. Once the descriptor is closed, fstat no longer works, so I record the file's device and inode in CreateReplacing, in a new identity_ member. I add an OwnsPassing check that compares an lstat of passing_ against identity_. It returns false when passing_ is empty. RemovePassing then unlinks only when OwnsPassing holds, so a name that a new start of the program took over is still left alone.

CreateReplacing now has one path for both the unnamed file and the passing file. If fstat fails there, I close the descriptor, unlink any passing file just made, and throw. A file opened unnamed has empty passing_ but is stamped just the same. The SameFile helper would be left with a single caller in OpenUnnamed, so I inline that comparison. Commit probably needs a look to see how it handles the passing name now. The test on client paths should also check that "passing/" and a backslash "..\\" path do not reach the file being written.